When every read-ahead helper is stuck on other streams' reads, a stream waits on chunks nobody has started, and that stalls its reads through SQLite. The asking thread should read a chunk itself when no helper has begun it, so that a stream always makes progress.

Today ReadChunk is documented as running only on a helper thread of the stream. The read-ahead pool is shared across streams. If two streams' reads hang, the queued chunks of a third stream just sit there, and its owning thread waits with nothing moving. The fix in the read-ahead code is probably to take a queued chunk the helpers have not begun out of the queue and read it on the owning thread, beside the helpers' reads of other chunks. Waiting for a free helper instead could still hang, and starting extra threads is not something the helper-start code handles beyond its core count.

For this file the only effect is that ReadChunk can now run on SQLite's thread at the same time as helpers read other chunks. So its comment has to say that this is all right. It uses only the file's own xRead at distinct offsets, plus the read key, and neither changes during a stream. I still need to check the premise about concurrent xRead at several offsets against the real VFS. A test should hold every helper on hanging reads and check that a third run still finishes.